Three things need fixing. First, the copy log still passes C1 control characters (such as the single-character CSI and NEL, encoded in UTF-8) through unescaped. A file name can therefore still send commands to a terminal that shows the log. Ordinary characters like the no-break space must stay readable.

Second, the hidden temporary files made during a copy have no form that can be told apart from a user's own hidden files, so leftovers cannot be recognised reliably.

Third, the "path too long" note in the log is guessed from fixed limits instead of reflecting what actually failed.

EscapeForLog already escapes ASCII control characters, backslashes and invalid UTF-8, but the C1 range is valid UTF-8 and passes through as is. I want the two-byte sequences for U+0080 to U+009F written as \xC2\x9B-style escapes, with U+00A0 and above left alone. The tests should cover CSI followed by "31m", NEL, and the no-break space as the negative case. The CSI case needs its literal split after \x9b. Otherwise the C++ hex escape would swallow the "31" that follows.

TemporaryNameFor today makes a dot, the name, a dot and six random characters. For "photo.jpg" that gives 17 bytes. That is hidden, but nothing marks it as ours. A user's ".photo.jpg.AbC123" looks exactly the same. I'll append a fixed ".vantrel-part" suffix and add a matching IsTemporaryName, so that the form is defined in one place. It is probably needed for sweeping up stale partial copies or skipping them when listing. The recogniser must be strict about the exact form. It should reject a name without the suffix, the bare suffix, an empty original name, a random part of five characters or one containing a non-alphanumeric, and a name without the leading dot. The truncation of long names must keep the suffix and still fit NAME_MAX without splitting a UTF-8 character. The test should feed every generated name back through the recogniser, including the shortened one and a one-letter name.

PathTooLong compares the target path against PATH_MAX and the name against NAME_MAX. That is a guess about the system, not what the system reported. A different filesystem limit, or the longer temporary name itself, can make it wrong. I'll remove it from the reporter and have FileFailed take a pathTooLong flag from the caller. The caller probably derives it from the error the operation actually returned. Its test goes, and every caller of FileFailed needs the new argument.

Alongside this, FolderFailed counts a failed folder and logs its error. A device that cannot be opened should then show its folder line followed by the reason, rather than a silent empty job. That expectation belongs in the device copy tests, not here.